The invitation-flood benchmark still refers to the main window and the invitation prompt by their old opaque form names, TMainForm and TForm9, and includes the old main-form header. The shell classes are being renamed to descriptive names across the project. The benchmark has to follow that rename so it keeps building and stays readable next to the tests.

The benchmark fills one burst of INVITE lines and builds a TMainForm for each iteration. It connects that frame to a ScriptedServer, then counts the visible prompts by looking up TForm9 children of the frame. The project is replacing these generated-looking names with descriptive ones: the main window header becomes shell/main_window.h, the frame class becomes MainWindow and the invitation prompt becomes InvitationPrompt. The test files are already moving to these names, so the benchmark breaks unless it does too. Keeping old names as aliases would hide the rename instead of finishing it, so I update the uses directly.

The benchmark only needs three edits: the include, the frame type and the prompt types in the prompts lambda. Its logic stays as it is, including the count of prompts against InvitationPrompts::kMostOpen and the bench::ShowConnected call. I should check that ShowConnected and the other support helpers now accept a MainWindow. No new test is needed: the benchmark building and giving the same counts is the check.